A firmware version file whose product line is longer than the line reader's limit is skipped as if absent. The image then counts as having no product and passes the model check for every device, which is the opposite of what an over-long product line implies. Such a line should still count as naming a product, one no device can ask for. Separately, scanning a large image for its descriptor lines cannot be abandoned partway. A caller that is shutting down or cancelling should be able to stop it. A read cut short that way must not be treated as a complete, settled result.

Today readFirmwareDescriptor walks the file with TextFile::readLine, and any line over kMaxLineBytes never reaches it. So a product line of that size leaves hasProduct false, and allows() returns true for any productCode. I'm having the reader hand over such a line as its first kHeadBytes with a cut flag. Then the product line is still recorded and its value trimmed as usual, and the descriptor notes that it was cut. allows() refuses whenever the product was cut. Dropping the line would let the image through. Failing the whole read would make the file unreadable rather than a clean model mismatch. A cut checksum line is ignored instead: a truncated checksum would only parse into a wrong number.

Other code relies on product. servedCodes must not advertise a cut product as a code. The scan helper that picks by product needs the same guard. The mismatch message should show the value is incomplete.

For stopping, the descriptor reader passes a StopCheck into TextFile::open and records file.stopped() on the result. A stopped read must not set unchanged, or the index could cache a partial descriptor. FirmwareIndex::refresh probably has to return nothing when a read was stopped, and find then yields an empty path.

Tests should pin several cases. An over-long product line is refused for every product code, including one equal to its head. An over-long checksum line leaves hasChecksum false. A stop that fires mid-file gives stopped true and unchanged false.